The skinned form's header declares the monitor-position setting itself, and the form does its own icon drawing and self-centering inline. These should live in their own form units, so each can be tested and reused. Code that uses the position values must keep compiling.

Today the header declares TbsPositionInMonitor (bspDefault, bspScreenCenter, bspDesktopCenter) next to the border-icon types. DrawFormIcon stretches Form()->Icon() to the SM_CXSMICON/SM_CYSMICON size and skips an empty icon. WMShowWindow, in its wsNormal branch, asks GetMonitorWorkArea for the screen or desktop area and centers the form there. I move the enum into the form-position header and include that header here, so existing users of the enum names still compile. WMShowWindow will then call CalcPositionInMonitor with the mode, the window handle, the current Left/Top and the size. Passing the current origin probably lets bspDefault keep the form where it is. The old branch centered whatever the mode was, which needs a check.

For the icon I add a TbsFormIcon member, icon_, and DrawFormIcon just forwards to it with the form. A member rather than a free function leaves room for the icon to keep state, though whether it does still needs a look. Making icon_ a field means its header must be included here, not forward-declared. Tests should pin down that each position mode gives the expected origin for a known work area, and that an empty icon draws nothing while a set one fills the small-icon size.